Archived recordings get uneven tags today, depending on which library wrote each format. MP3 files get no software field. WAV files get only a bare LIST/INFO chunk, which many players ignore. I want every archive format tagged consistently with title, date, comment and software, written into the finished file. MP3 should get an ID3v2.4 tag with the date, and WAV should also carry an ID3v2.4 chunk. The samples, and a WAV file's header and data chunk, must stay exactly as written. Tagging also needs to keep working with the keep-time option.

Right now, tagging is split between two paths. For any format other than WAV, `Transcoder::Run` receives the `ArchiveTags` and passes them to `AudioWriter::Create`, which calls `SetTags` on the libsndfile handle before the first sample. So the tags are whatever libsndfile's string API can express, and its ID3 support has no software field. For a WAV request with `wav_tags`, `AppendWavInfo` appends a hand-built LIST/INFO chunk instead. The gap in MP3 comes from libsndfile itself, so extending `SetTags` cannot fix it. Patching `AppendWavInfo` would only grow more hand-rolled RIFF code.

I'd rather tag after the file is complete, through one function, `WriteTags(path, format, tags)`, built on TagLib. That means `Transcoder::Run` no longer needs the tags, and `AudioWriter::Create` drops its tags parameter along with the `SetTags` call. In `ConvertToArchive`, the tags are built once the file is finished, from `MakeArchiveTags(info, modified.value_or(timespec{}))`. They are written when the format isn't WAV or when `wav_tags` is set, which is the same set of files tagged before. This step has to stay ahead of `SetModificationTime`, so keep-time still wins. A refused write may leave the pending file changed. That's probably fine, since it is only the pending path, but the failure handling still needs a look.

Tests should check several things. Opus should store the software as ENCODER, and the other Vorbis-comment formats as SOFTWARE. MP3 should get TSSE, and a TDRC value without the trailing Z. A tagged WAV file's header and data chunk bytes should stay identical. A WAV file without `wav_tags` should be left untouched. With keep-time set, the modification time should survive tagging.